The repack tests create scratch directories through a helper that lives inside the synthetic-checkpoint test support, so it is bundled with checkpoint code that has nothing to do with temporary files. There is also a shared temporary-directory helper in the test support area under a different namespace. Having two utilities for the same job invites drift. The repack tests, including the Vexlor layout validator test, should use the one shared helper, and the checkpoint-local copy should go away.

Today the Vexlor layout validator test builds a morva::test::TemporaryDirectory. That class comes from the synthetic-checkpoint support header and is implemented there with mkdtemp under the system temp path plus remove_all in the destructor. The test builds paths with dir.join("layout.json") and dir.join("absent.json"). I am deleting that class from the checkpoint support, so this file has to move to morva::testing::TempDirectory from Support/TempDirectory.hpp. Nothing in this test relies on behaviour specific to the old class. It writes a file, rewrites it with bytes of different sizes (up to a 16777217-byte blob), and checks a path that does not exist.

The shared helper builds paths with operator/ instead of join. I write (dir / "layout.json") and assign the result to a std::string. That assumes operator/ yields something a std::string can be built from, which I should confirm in the header. PlannedCheckpoint in RepackPlanFixture now holds the shared type too, so the fixture keeps compiling. The resident writer, safetensors, and index loader tests need the same include and using-declaration swap. For the validator test I am not adding new assertions. It should still pass unchanged: the truncation writes, the too-large case reporting InstallStateCorrupt, and the absent file reporting FileOpenFailed. If they pass, those results would show the new helper resolves these paths the way the test needs.